When a zip entry's data descriptor has to be found by scanning, a run of forged signature bytes makes the scan slow, because every candidate goes back to the stream. Candidates whose fields already lie in the chunk just read should cost no more than a memory lookup.

FindDescriptor scans the entry data in chunks held in buf, starting at stream position at with n bytes read. For each position that looks like a signature, the readAt lambda seeks to q and reads len bytes into d. That happens even when those bytes already sit in buf. A stream packed with forged signatures therefore costs a seek and a read per candidate. If the stream buffers, that probably also throws away and refills its buffer each time, which turns a linear scan into something much worse. The fix is to check whether the range from q to q plus len lies inside the chunk, between at and at plus n. If it does, readAt copies the bytes from buf into d and returns.

I keep the existing bounds check against dataStart and size first, so the result is the same either way. Fields that cross the chunk end still fall back to Seek and Read. The fallback moves the stream position, which probably matters to the outer loop; I need to check that it seeks to its next chunk itself rather than relying on where the last Read left off. A test should feed a long run of signature-like bytes and confirm the scan ends quickly and finds the same descriptor as before.